Today the candidate selection, the size rule and the candidate count reach for one hidden, program-wide candidate store. Callers cannot see or choose which store a pass works on, and that coupling is hard to reason about and to test. The selection, size and counting calls should take the candidates they work on explicitly, and this size-rule test should keep passing against that form.

Right now RunSelectionPass, MarkBySize, SelectServerCandidates, SelectTempCandidates, CountSelected, ConfirmDeleteNow and ProgressScope take no handle on the run they belong to. They reach straight into process-wide state. So the dependency of the removal code on the window's candidate lists and run control is invisible at the call site. I want these functions to be given what they work on. For the windowed application that is the window run's candidates or run control, obtained through app/WindowRun.h. A bigger rewrite that drops g_ServerCandidates and g_TempCandidates entirely is possible, but that would ripple through many files, and the tests still read those lists directly.

For this size-rule test, the changes are small. I include app/WindowRun.h. I pass WindowCandidates() as the first argument to RunSelectionPass and to MarkBySize. What the test asserts stays the same. Each case still sees a clean pass and the expected selected set. With an unknown free space, MarkBySize still returns false and logs exactly one error. The other tests need the same treatment, and the run-state test moves from ResetRunState to ResetProcessState.